Today, when a search-index part at a quiet moment meets another workstation's lock, its work waits for the next quiet moment. A part that fails because the disk is full gets only a warning in the log, and nobody is told. A locked-out part should be tried again soon within the same quiet moment. A full disk should be reported to the user once per run, when they return to the program.

At present IdleUpkeep::GoOn takes a bool: more parts or not. Its callers pass the RunUpkeep or ContinueUpkeep result compared against UpkeepLeft::More. Any failure becomes Due, so a part that only lost its turn to another workstation's saves stops the run. A full disk is buried the same way. Because the upkeep side now returns NoTurn separately, GoOn should take the UpkeepLeft itself. It keeps continuing for More and for NoTurn, each after the same SearchIndexPauseMs pause. I could keep the bool and have callers check for NoTurn too, but passing the enum keeps that decision in one place.

For the full disk, I won't show a dialog during the quiet moment, since nobody is at the desk. GoOn will record UpkeepNoticeWaiting in an m_noticeWaiting flag. The next user input clears the flag and posts TellNotice with a zero timer, so the dialog opens after the input is handled, not inside the event filter. TellNotice takes the notice once and shows it only if it isn't empty. The tests should pin down that a locked index part returns NoTurn while other jobs return Due.